Issuing a certificate records nothing about when it was issued or by whom, and the book query grid cannot show it. Each issue should keep its time and clerk, and the grid should show each person's latest certificate type, issue time and clerk. That way staff can answer who issued what, and when, without digging.

The issue time is to become a real column of t_favour, and a clerk column is to follow it, so the schema itself now carries 办理时间 and 经办人. Right now ensureStatisticsRegister, which builds the statistics register from the generated register, adds 办理时间 itself with an ALTER TABLE ADD COLUMN before it fills t_favour. Once the schema defines the column, that ALTER would try to add a column that already exists, probably failing. So I drop it and fix the comment, which no longer speaks of a "new column". The insert that follows already names 办理时间, and it can stay as it is.

CertificateIssuer writes both the time and the signed-in account, with the time taken from AuditLog::timeText. The grid gains three columns that pick each person's latest issue. Tests should pin three things. First, that t_favour's columns end with 办理时间, 经办人. Second, that the statistics register still builds. Third, that the grid picks the newest timed row over an older untimed one, and shows nothing for a person no longer marked as issued.